When a file replacement is committed with folder syncing requested, a failure to flush the folder entry goes unnoticed and commit reports success. The new name may then not survive a crash. Commit should report that failure so callers can treat the write as not durable.

Right now `sync_folder_of` returns nothing. `os::sync_folder` returns nothing either and drops any open or fsync error, so `FileReplacement::commit` ends with success whenever `how_.sync_folder` is set, whatever happened to the folder. The OS layer is being changed so that `sync_file` and `sync_folder` hand back 0 or the error code. On Windows the folder sync still returns 0. I make `sync_folder_of` pass that code through, and commit then fails with `os::os_error_text` of it. This matches how commit already reports the replace and link errors.

One subtlety: by the time the folder sync fails, the file already stands at its target. I don't try to undo that. A caller told of the failure simply records nothing for the file, and a comment should say so. A test should pin that a failing folder sync makes commit fail while a successful one still returns an empty Status.